The About dialog's community link is out of date. The link it opens and the host in the Label2 caption both still show the old community address, so users reach the wrong site. Both should point to the current community host and agree with each other.

The dialog's labels also use the default application font. That font is too large for the small corners the labels are given, and it may not render the Chinese text well. The labels should use a compact face that covers CJK, so the short captions fit their places and read cleanly.

Form3 holds the community address in two places: the kCommunitySite constant and the literal caption passed to m_Label2. Both carry the old host, so I change them together to keep what the label says matching what a click opens. kAuthorSite and the Label1 caption stay as they are. I should search the project for other uses of the old host, such as other forms or resources, because they probably need the same update.

For the font, the labels are built with fixed twip rectangles. kLabel1 and kLabel2 are only 180 twips high, so they leave room for short captions only, and the form never sets a font of its own. Setting the font once on the form, after the fixed size is applied, relies on Qt's font propagation to reach every child label. That is one place to change instead of three per-label calls, and all captions stay consistent. I use a Noto Sans CJK SC face at 8 points so the mixed Latin and Chinese text renders properly. If that face is missing, Qt substitutes another font, so the captions still show, though the metrics may differ.

Several things need a check. forms::Label must not set its own font, or propagation would skip it. The labels created with AutoSize::On must re-measure when the font changes, which is why the call matters after construction. m_Label3 uses AutoSize::Off and keeps its kLabel3 box, so its caption could clip at the new size. A test should pin down the kCommunitySite value, the Label2 caption text, each label's font family and point size, and that the auto-sized labels stay inside the form's client area.